Opening a stock row from the new-stock and campaign lists does its own version of "open the product": if the item is already in the cart it edits that cart line, otherwise it loads the stock detail dialog with the product image, shows any loading error, and adds the item to the cart on accept. Other screens need the same behaviour, and keeping several copies in sync is error-prone. The row-open action should keep behaving exactly as it does today, with that logic kept in one place other screens can reuse.

Right now `IcerikStoklari::SatirAc` reads the focused STOKNO and locates it in `m_veri`. Then it does the rest inline. It asks `m_sepet.satirBul` for an existing line and hands off to `SepetSatirDegistir`. Otherwise it opens `orders::Tstokayarinti`, loads the picture through `StokResmiYukle` with `artwork::logo()` as the fallback, and calls `doldur` inside a try that reports any `std::exception` with `MesajGoster`. On accept it calls `SepetEkle` with the dialog's oranlar, birimFiyat and miktar. The only part specific to this list is the kip, which is YeniStoklar or KampanyaliStoklar depending on `m_tur`.

I'll lift all of that into a shared `StokAc` in catalogue. It takes the parent window, the cart service, the dataset, the kip, the stock number and the customer type, and this method shrinks to one call. Passing the dataset and the kip keeps the helper free of any one list's types. The includes for the dialog, cart row, image, presenter and artwork move with the code, and `SepetServisi.h` stays because `m_sepet` is still used here. The helper probably fetches the connection for the image itself, so I need to check how it gets one now that `m_form.connection()` is no longer passed in. The early return on a failed locate stays in this method, and the doldur error path must still show the message and return without adding anything.

The test already covers both cases: a new item gets added, and an existing one reopens its line. Its polling `modalda` helper is better replaced by a typed `WhenShown<orders::Tstokayarinti>` hook. The test should pin the dialog's stokno, whether GridPanel2 is hidden for campaign items, that the row ends up in the cart, and that an existing line reopens on the same stock.